The central game header drags in nearly every operation header in the project (battle, hero, input, menus, presentation, world) through a temporary block, so any file that includes it silently gets everything. Files should include what they actually use. The game header should carry only the record types, so dependencies become honest and changes to one subsystem stop rebuilding everything.

Right now the header that defines the one Game includes all the subsystem record headers, which it needs, and then a block marked "until every file includes what it uses". That block pulls in the operation headers: battle, damage, frame_loop, game_state, actor, dialog, shop, the input and menu headers, platform, renderer, sound, text, timer, and the villain action, move and touch headers. Source files and tests have been leaning on this, so their real dependencies are hidden. I'll drop the block and leave only the records, and update the header comment to say that the operations live in each subsystem's own header.

Removing it means every dependent has to name its own includes. In battle.cpp, damage.cpp, frame_loop, map_input, menu_input, startup, villain.cpp, exits, equip_screens and the tests, I'll add exactly the headers each one calls into. Where a file only touches a record, it gets the *_record header. A .cpp includes its own header first. Includes that turn out to be unused, like movement in exits or reader in some tests, go away. Where cstdint types are used, it goes in directly. There is no behaviour change. The check is that everything builds and the existing tests still pass with the game header trimmed.